The rich text editor's toolbar test only checks that each of the fifteen tools has its help text and a 16×16 bitmap. A tool whose picture file cannot be found still gets a blank bitmap of that size, so the test passes while the toolbar shows empty buttons. The test should fail when a tool has no real picture, and the screenshot should show the icons.

Right now the fixture builds a 600×400 frame and never sets where bitmaps come from. The toolbar test asserts `GetNormalBitmap()` has size 16×16 for every tool. That is not enough, because a missing file probably still yields a blank square of the requested size. So a toolbar whose icons all failed to load looks fine to the test. That may well be what happens now, since nothing points `g_BitmapsFolder` at the source tree's bitmaps. I'll set `g_BitmapsFolder` in `SetUp` to `VELMORA_SOURCE_DIR "/bitmaps/"`, which means including `shell/globals.h`. I'm also widening the frame to 700 so all fifteen tools fit in the saved screenshot.

For the check itself, I don't want to compare against stored reference images, which would be brittle. A cheap test for "something is drawn" is to convert the bitmap to an image and scan its 16×16 pixels. The bitmap counts as drawn if any pixel is fully transparent, or if any pixel's red channel differs from pixel (0,0). A uniform opaque square fails both checks, and that is what a blank placeholder should be. A real icon almost always has transparent corners or some contrast. The failure message names the tool's help string so a missing picture can be traced. The existing size assertion stays in place.